The quote object exposes its class list and its computed premium totals as plain public fields, which any caller can reassign or edit from outside. The class list should be readable but protected from outside changes. The computed premium figures should be grouped together as the output of a rating run, separate from the quote's inputs. The tests should then read them that way.

Today the tests reach straight into TVereDivoQuote: they read Classes as a public vector and read TotalPremium and TotalManualPremium as loose members beside the inputs. That lets anyone rewrite the list without going through AddClass or DeleteClass, and it blurs which members CalculatePremium fills in. I want the class list behind a read-only accessor. Changes should still go through the quote's own methods, such as DeleteClass. The premium totals should sit together in a Results group that the calculation writes.

In this deviations test that means two things. RowOf reads Quote().Classes(), and the std::find over begin/end still works on the returned reference. The manual-premium check reads Results.TotalManualPremium. The expected sums stay the same. Other test files need the same change: the detail window, class windows, journal kill and Acord tests. The journal test copies Classes() into a vector before it deletes, so it does not iterate the live list while that list changes. The tests should still check that the premium values match after CalculatePremium.